Some input fields have limits counted in UTF-8 bytes, not characters. The validation helpers can only check character counts, so Japanese text can pass a character check and still be too long in bytes. We need a byte-length check with a clear Japanese prompt explaining that full-width characters count as three bytes.

Today the only length check is CheckTextLength. It counts UTF-8 code points through CountCharacters and compares them with maxCharacters. If it is over, it returns the PromptMaxLength message, which asks for input within N 文字. That works for limits set in characters. But some targets probably store text in a fixed number of bytes. A Japanese character takes three bytes there, so a string within the character limit can still overflow. I don't want to reuse the character check with a divided limit. That would give wrong answers for mixed ASCII and kana, and the message would talk about characters when the real limit is bytes.

So I'll add a separate check that compares text.size() directly with maxBytes. It passes at exactly the limit and fails one byte over. Its matching prompt states the byte limit and notes that full-width characters are 3 bytes each. The header needs both declarations, and a comment should set them apart from the character-count helpers. Tests should cover ASCII at the limit and one over, and Japanese text that fits in characters but fails in bytes. Each field with a byte limit then needs to be switched to the new check at its call site.